The ticket-history test in the Morvik suite is brittle. It builds its expected output from event times that it formats itself in a database query, so it only passes when the `ticket history` command prints those times exactly as that query does. Any difference in how the command renders a time makes the test fail even though the history is right. The test should still check each event's kind, user and details, and their order, without depending on the exact time text.

Right now the test runs a `string_agg(to_char(time_c, ...))` query over `ticketevent_t` to get the four event times in its own session. It splits them on commas, asserts there are four, and puts them into the expected history. The command prints the times itself, probably as the server renders them. So the test really checks that two separate ways of formatting a timestamp agree, which is not what it means to test. The history text, the four events and their order are the real subject.

I'd rather not make the test's query match the command's formatting, by setting a session time zone or copying its format string. That would tie the test to details of the output it doesn't care about. Instead I replace every `YYYY-MM-DD HH:MM:SS` match in the command's output with "T", then collapse runs of two or more blanks into "|" as before. The pattern needs the dashes, colons and the single inner space, so the hex digest and the free-text details won't match it. Doing the time replacement first leaves the column collapsing unchanged.

The expected string still starts four lines with "T", in stored, printed, saved, voided order, so the event count and order stay pinned without the separate four-times assertion. What I give up is checking that each printed time is that event's stored time. The test now only checks that a well-formed time is there. The refactor into `RecordAndCommit` elsewhere shouldn't change this output, and the verify check that follows stays as it is.